Several things in the main window look or behave wrong. A drawing named on the command line is fitted into its panes differently than when the same file is opened afterwards. The Toolbars and Docking Windows list offers "Menu Bar", so the menu bar can be hidden, and then there is no menu left to bring it back. Looks 206, 207 and 209 draw their bars and menus almost alike. On some looks, tool bar buttons barely show against the bar. Each look should be distinct, each button should be visible, and a drawing should fill its panes the same way however it is opened.

The main window tests pin several behaviours that are about to change. The bars list of the View menu is still expected to read "Menu Bar", "Standard", a separator and "Customize...". The look tests read QApplication::style()->name() directly. Nothing checks the pane layout of a drawing opened at start, how far the looks of one family differ, or whether tool bar buttons contrast with the bar. I am removing the menu bar from that list because unticking it hides the only menu. After that nothing is left to bring the menu bar back. So the expected list becomes "Standard", "-", "Customize...", matching the pane menu test in the tool bar tests.

The look work will probably wrap the application style in a QProxyStyle so that bars and menus can be drawn differently per look. A proxy probably does not report the name of the style it wraps, so comparing against "windows" would fail even when the look is right. I add a small StyleName helper. If the current style is a proxy, it takes its base style, then lowercases the name. The two stored-look checks then use it. I compare the base style's name rather than adding a name to the proxy, because the test cares about the family of look, not the wrapper.

For the start-up case, the first pane's rcDest right after starting with a file should equal its rcDest after OpenDocumentFile loads the same path again. The likely cause is that the layout is computed before the window has its final size at start. That still needs a look in the frame and view code. Comparing against a reopen of the same file, rather than against hard-coded numbers, keeps the test independent of screen and window size.

For looks 206, 207 and 209, I turn ID_SMART_AREA on first so the tool bar shows a checked button, and I switch it back at the end. For each look I grab the frame from the origin to the tool bar's bottom-right. I also grab the View menu with its first action active, so the selection colour is drawn. MeanDifference averages the absolute red, green and blue differences over the overlapping area, since the images may differ slightly in size. For each pair, the bar difference plus the menu difference must exceed 20. I use a mean rather than any pixel change because small antialiasing differences should not count as a distinct look.

The contrast test goes through looks 205–210 and 215–219. It skips actions without a widget or without command data, which covers separators and the customize button. Without a document many commands are probably disabled and drawn greyed. So I paint over each button's icon area with the face colour taken at x=1, mid-height, and draw the icon's normal pixmap centred, as an enabled button would show. Per row, a pixel counts as contrasting when its grey differs from the row's face grey at x=1 by more than 96. Each button needs at least 40 such pixels. Sampling the face per row allows for gradient bars. The message names the look and tooltip, so a failure says which button fails on which look.

The other changes go with this: the customize button draws a single small arrow, the quick list drops icons so ticks show, the menu bar pane is kept to top or bottom, and radio commands show an exclusive mark. Each has its own tests elsewhere, and here I only add the includes the new tests need: QPainter, QProxyStyle and map.